When a handler on the print form fails, for example the print-preview paint step, a button click, or toggling the checkbox, the error escapes straight out of the Qt signal dispatch. It is not reported to the user the way other failures in the application are. Depending on the failure, the user either sees nothing or the program goes down. Every user action on this dialog should surface its errors the same way the rest of the application does, so that a failed print or preview shows a proper message and does not silently fail or crash.

Right now the TprintForm constructor wires CheckBox1's toggled signal, the three RzBitBtn buttons and BitBtnOk to their slots with plain connect. RzBitBtn1Click also connects the preview dialog's paintRequested signal to a lambda that calls renderer.Render. None of these paths catches anything. An exception thrown from a slot therefore unwinds into Qt's event loop, which is not meant to carry exceptions, and the application's usual error reporting is never reached. Other forms appear to get the same treatment at the same time: their button wiring moves to a command-style connection, and their one-time FormShow work gets wrapped in RunReportingErrors. So the goal is one consistent rule: anything a user triggers reports errors through the central path.

I will include widgets/command_connect.h and replace each connect with ConnectCommand, keeping the same sender, signal, receiver and slot or lambda. I choose that over putting try/catch inside every slot because the wrapping then lives in one place, and the call sites stay one-for-one with the old connect calls. The paintRequested lambda captures renderer by reference. That still holds, because both renderer and the preview live on the stack for the whole of preview.exec(). The QPrinter* argument still has to be forwarded through the wrapper, so ConnectCommand must pass signal arguments along. I should check that the toggled bool reaches CheckBox1Click, or is dropped correctly if the slot takes no argument.

This form does not appear to define a showEvent of its own, so no RunReportingErrors wrapper is needed here. A test should make a handler throw and check that the error goes to the reporting path rather than out of the dispatch. It should also check that the preview still renders its pages and that the checkbox and buttons still do what they did before.